Deleting several selected bills, or changing many of them at once (for example moving them to another account), reloads the bill list once for every bill touched. On a large book each reload takes long, so bulk actions become very slow. The list should still end up showing the book as it is after the action, but it should reload at most once per bulk action. The tests should check this by counting model resets.

Today deleteBills removes each selected bill inside one transaction. The old comment says every removal reloads the list, which probably happens through a signal from MBill that ends in bind(), and bind() calls model->setCondition. The bulk change runs inside DQuickChange::exec and probably triggers the same reload for each bill it writes. Batching the writes at the storage level would mean changing MBill and the dialog. Instead I let the list hold back its reloads. A counter makes bind() only note a missed reload while writes run, and a wrapper runs the writes and then calls bind() once if one was missed. A counter rather than a flag keeps nested use correct. On a failed delete, MBill::clearCache must run inside the wrapper so that the bills coming back cause a single reload before the error box appears. After an accepted quick change, model->refresh() still runs, so "fewer than three" resets is the honest bound there.

In the tests I attach a QSignalSpy on modelReset before acting. For a delete, I expect exactly one reset when bills are removed and none when all bills are left, which covers cancel and escape. For the account change I expect fewer than three resets, which rules out one reset per bill across e1, t1 and l1.